The ONNX converter extension modules for the Morvane transformers (ux1, uxm, vexo, pendrox and their siblings) each carry a long run of hand-written imports. Each one pulls a name out of skl2onnx, onnxconverter_common or fenrix_libs and sticks it on the module. Each module also repeats the same annotated registration of its shape calculator and converter. The copies have already started to drift. I want these module initialisers cut down to short, uniform declarations that are easy to read and hard to get wrong. What each module exposes to Python and how it registers its converter must not change.

Right now the ux1 module init imports each dependency and assigns it to a module attribute, one name at a time. Some names come in singly, like apply_identity, update_registered_converter, UX1 and add_node_to_replace_nan_and_inf. Some come from a loop over a C string array, like DoubleTensorType, FloatTensorType and guess_proto_type. It also imports ModelComponentContainer plus Operator and Scope from the topology module. Then it defines ux1_shape_calculator and ux1_transformer_converter through fx::def_function, with explicit py::arg names and fx::annotate maps that use "Operator", "Scope", "ModelComponentContainer" and "None". uxm and vexo have almost exactly the same block. They differ only in which extra names they pull in, and even there the style varies: a loop in one place, a held module_ handle or one-line-per-attr in another. That variation is the drift I want gone.

The fix is a shared onnx helper layer under fx. It needs a bind(m, module, names) that imports a module and copies the listed attributes onto m. It needs a bind_topology that covers the container, Operator and Scope trio. It needs a def_hooks that defines both hooks with the standard argument names and annotations. The last bool argument, passed as true here, probably picks whether annotations are attached. The bool on bind_topology, false here, probably switches off some optional extra; I still need to check both against the helper definitions. I'd rather do this than fold everything into one do-it-all init call. Modules like vexo also bind onnx_ops names and QVX_raise_exception, and pendrox has a parser, so a small explicit bind per source module keeps each file's dependency list visible. pendrox also gets its contains and a list-copy helper from the same header, replacing the local PySequence_Contains wrapper and the py::list copies.

There are edge cases to check. Names used later by plain attribute lookup, like m.attr("UX1") for transformer and inpt_type from DoubleTensorType in vexo, must still be set before that lookup runs. So bind has to assign eagerly and in declaration order. numpy and TExtras stay as direct assignments, since one binds a whole module and the other a module object, not attributes. Import failures should still raise at module load the way they do now. register_converter keeps its current call.

Tests under tests/onnx_converters/morvane, such as test_ux1.py, should pin down behaviour. Every previously exposed attribute must still exist on each module, including Operator, Scope and ModelComponentContainer. The two hooks must keep their parameter names and their __annotations__. Converting a fitted UX1, UXM and VEXO must give the same ONNX graph as before.